When a map from another program, such as a cube file, is converted for the viewer, the scene currently starts at the cube's origin. It should sit in the map's own Cartesian frame, and atoms and picked peaks should keep their true fractional coordinates. Users also want an option that puts the grid's centre at the scene origin, because that is where the viewer looks when it opens a map.

Right now PlaceInScene builds the scene as Cartesian minus CellOrigin and leaves CellShift at 0. For a crystal map CellOrigin is probably zero, so that is fine there. For a cube file, though, the "cell" is the grid's box starting at the cube's origin, so the grid starts at 0 and the cube's own coordinate frame is lost. My plan is a single displacement d after the values are placed. Subtract d from GridOrigin and store CellShift = Cell^-1 d, so the fractional coordinates are untouched. By default d is minus CellOrigin. With the new Centre option, d is the grid's midpoint, GridOrigin + (N-1)/2·step per axis. Using one move for both cases keeps the two paths consistent. Inverse3 already throws on a singular cell.

A non-zero CellShift breaks the .grd writer, which currently writes atoms at CellMatrix·(f − CellShift). I will write atoms at CellMatrix·f instead and add CellMatrix·CellShift to the centre C, so atoms stay put relative to the grid. Peaks then come back in the atoms' frame. The tests should check several things. For the cube, GridOrigin should be the origin in Ångström, and CellShift minus the origin's fractional coordinates. A centred map should have its midpoint at 0 with the same fractional coordinates, the same atom positions relative to the grid, and the same values. The writers should round-trip a non-zero CellShift.